On machines without udev running, the umockdev-based HID tests never see hotplug events, because libudev's monitor stays silent unless /run/udev/control exists. The tests should hear plug and unplug events either way, even when several test programs run at once.

Today the fixture builds a UmockdevHid testbed and goes straight on. libudev decides whether udev is running by checking for /run/udev/control, and umockdev does not emulate /run, so on a build machine or in a container without udev the monitor hears nothing. I want a holder in the testing header, next to UmockdevHid, that makes sure the path exists while it lives. If udev's own socket is there, it is left alone. Otherwise a file is made for the tests with known contents, so only a file the tests made is ever removed. Test programs can run in parallel and share the path. Each program takes a shared flock on a users file for as long as its holder lives. An exclusive lock file in /tmp serialises creating and removing. That way the last program to end can tell it is alone and clean up.

If the folder or file cannot be made, for instance when /run is not writable, the holder returns nothing and fills whyNot, and the fixture skips with that text instead of failing. The holder is non-copyable and built only through hold. Separately, unplug should remove the hidraw class entry before sending the remove uevent, so a listener that enumerates right away sees the node gone. A test should check the device-removal notification and that the enumeration made after it no longer lists the node.